When two operators import into the same server archive at once and each asks for a new declaration for the same year, both can get the same progressivo number. Each new declaration should get a number of its own, even when the imports run concurrently.

Today ImportFile, when the operator answers Yes, asks operations.NextProgressivo(anno) for the next number and then appends, fills and posts the denunce row. Nothing holds the number between reading it and posting the row. Two operators on a server archive can therefore both read the same maximum and both post a declaration with that progressivo. I will open a platform::Transaction on dm_.Database1 just before NextProgressivo and commit it after post and lastInsertId. If an error leaves the block early, the transaction object goes out of scope uncommitted. Whether that rolls back, and whether this transaction mode on the server actually makes a second operator wait, or fail and retry, still needs a look in platform. I prefer this to a unique constraint alone, because a constraint would surface as an error to the operator rather than make them take turns.

The test should run two CLI imports with --nuova in parallel over several rounds on a real server, after an initial import. It should then check that every declaration has a distinct progressivo and that the richieste count matches. There are 7 declarations and 28 richieste. Both runs still exit 1 because of the unreadable value in the sample.